Several lines in the storyboard loader run past the project's line-length limit. The project is being brought in line with one consistent formatting style, with long statements wrapped and access specifiers indented. This file should match that style so the formatter reports no differences, with no change in behaviour.

In UIStoryboard::instantiateInitialViewController, two statements run too long. One is the declaration that calls ClassRegistry<UIViewController>::shared().make(controllerClass, &*screen). The other is the refuse(...) call for a missing outlet, which joins the controller class, the outlet name and viewClass into one long message. Everything else in the function already fits. The other sources being reformatted probably use a limit of about 100 columns. I will check the project's formatter configuration instead of guessing the exact number.

I'll wrap the way the formatter would. The make call goes on a continuation line after the `=`. The string concatenation breaks after the trailing `+` and continues aligned under the opening argument. I won't rewrite either statement with helper variables, because that would be a behaviour-adjacent edit mixed into a pure reformat. The message text and the refusal order have to stay the same byte for byte. Running the existing storyboard tests is enough to confirm nothing moved, and the formatter's check mode should come back clean on this file.